Saving a picture has two unwanted side effects. When the chosen name lacks a JPEG extension, for example photo.bmp, the picture is written to photo.bmp.jpg and then the user's original photo.bmp is deleted. That silently destroys a file the user never asked to remove, and the original file should stay. Also, if the program crashes partway through a save, its temporary file stays in the target folder for good. Such leftovers should be cleaned up automatically. Files that another save is still writing, and any unrelated files, must not be touched.

Today ReplaceFileWithBytes asks GetTempFileNameW for a temporary file in the target's folder, using the literal prefix "pxr". It writes the bytes through WriteTemporary and then puts that file in place of the target. Only a crash between those steps strands the temporary file, and nothing ever removes it later. SavePictureBytes applies WithJpegExtension and, after a successful save to a different path, calls DeleteFileIfPresent on the chosen path. That deletion is the first problem. Writing to photo.bmp.jpg gives no reason to delete photo.bmp, so I am dropping the call and leaving the chosen file alone.

For the leftovers, a startup sweep of the temp directory won't do, because these files live next to wherever the user saved. The folder I know at save time is the one being saved into, so the cleanup runs at the start of each save in FolderOf(writtenPath). The prefix moves into a shared constant, kSaveTempPrefix, so that the file-creation code and the search pattern cannot drift apart. The search matches prefix, then anything, then ".tmp", which is the shape GetTempFileNameW produces. A file named notes.tmp therefore stays.

A concurrent save, in this process or another, could own a matching file at that moment, so I apply two guards. First, a file is skipped unless its last write time is at least the minimum age old. Save passes 60 seconds, which is far longer than any temporary file lives. Second, I open the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A file that someone still holds fails to open and is left alone, and one that does open is removed when its handle closes. Directories are skipped. When building the path, I add a backslash only if the folder doesn't already end in a separator. The count I return is the number of successful opens.

The existing test gets renamed. It should assert that the .bmp keeps its content and that the folder holds exactly two entries. A new test seeds four files by backdating their write times: an old pxr file, a young one, an old one held open without delete sharing, and notes.tmp. After one save, only the first of those should be gone, and the saved picture should be correct.